Parallel builds now run extra Markdown conversion hosts as separate worker processes. If one of those processes dies mid-build, every post it had taken or would still take ends up failing with an error, even though the build's own host could convert them. A crashed worker should cost speed, not posts: each post should still be converted.

Right now `ConvertAll` hands out jobs through the atomic `next` counter, and each host's `work` loop calls `markToHtml` and marks the job done whatever the outcome. With thread-backed hosts a failure is the script's fault, so recording the error is right. With a process-backed host, a dead child makes `CallFunction` fail for the text it was given. If that host keeps looping, it takes and fails more jobs too. I need to tell a broken host apart from a real conversion error. A broken host probably stops reporting the function, so I check `!host->HasFunction("markToHtml")` after a failed call. How a dead worker answers that still needs a look in the worker process host. Only hosts other than `host_` are treated this way.

When that happens, the extra host stops taking work. It records the job index in a mutex-guarded `orphans` list and breaks. The other hosts keep draining `next`. After the workers are joined, `host_` converts each orphan, with its stale error cleared first. Retrying on another extra host would need more coordination, and `host_` is always present when there is work. A test should kill a worker partway through and check that every post still converts, and that a genuine script error on a live worker is still reported as an error.